Two problems with the review quiz need fixing. The wrong choices are drawn at random, so one can read the same as the right meaning, or the same as another wrong choice, apart from case and spaces. When that happens a correct pick gets scored as wrong. Also, after the dictionary is edited and saved, the card on show keeps old text or jumps to another word. Wrong choices should always read differently from each other and from the right meaning. After an edit, the card should keep showing the same word with its updated entry.

At the moment fillChoices puts the right meaning at choice 0 and fills the other slots with dictionary.meaning of independent draws. Nothing stops a drawn meaning from matching one already on show, so answer can count a pick of an identical-looking choice as wrong. My plan is to keep one draw per choice and walk from that draw with nextposition across the range. I skip blank meanings and take the first one that sameMeaning says differs from every earlier choice. If no such meaning turns up, the slot stays blank, and answer ignores a blank slot other than the right one. sameMeaning currently lives with the distractor code, so I am moving it into reviewrules to share it. I also reset shownChoices before each fill so no stale text can get through.

For edits I am adding follow(). It looks for the word on show, trimmed and compared without case, first at the current position and then from index 1, since the first entry is the heading. If the word is gone, it keeps the current position when that position is still in range, and otherwise draws a new one. It then reloads the word, usage and choices. A test should check an insertion before the shown word, a corrected meaning, and a failed save.